The view can now show and pan across pictures wider than 80 columns, but replaying a picture from the view still draws only its first 80 columns into the old 80-column screen. Wherever the user had panned to, the replay jumps back to the left edge, and the speed notice and cursor are placed for 80 columns. Replay should use as much width as the host offers, up to the picture's width and never less than the usual 80, and start at the column the view was showing. Afterwards the screen should return to its normal size. Slideshow replay can keep starting at the left edge.

Today `show_screen` clears `window_bytes` of text memory. For each shown row it copies the smaller of `playback_screen.row_bytes` and `row_bytes`, at a stride of `row_bytes`, so it always lays out 80 columns starting from column 0 of the playback screen. `show_notice` writes the speed text so it ends at `row_bytes`. The cursor is hidden once `screen_cursor_cell()` reaches `screen_columns`. All of this was fine while the screen was always the VGA's 80 by 25. Now that the view sizes the screen to the host's room and pans by `view_left`, playback is the one part still fixed to 80 columns at column 0.

My plan is to have `play_in_view` take the left column, so the caller can pass the view's current column, and keep it in `Playback`. Slideshows pass 0. On each frame, `show_screen` asks `screen_room` for the host's size. It takes the larger of the playback screen's width and `screen_columns`, caps that by the room, and sets the screen to that many columns by `screen_rows`. I keep 25 rows rather than the room's rows, because the playback screen has 25 rows and `shown_rows` already handles hosts that show fewer.

I could reuse the view's own fitting, but that also takes all the host's rows and reads `canvas_columns`, not the playback screen's columns. Doing the sizing inside `show_screen` on every frame also follows the terminal if it is resized during playback.

The left column is clamped to between 0 and the playback width minus the screen width. Each row copies only the cells that exist from there, which is the playback width minus left, capped at the screen width. Rows use a stride of twice the screen columns, and the clear covers `screen_rows + 1` rows at that stride. I still need to check that video memory is large enough for that clear at the widest screen the host can offer. The notice now takes the screen width and is cut to fit, so a very narrow host does not write before the start of memory. The cursor cell is measured from `left`, and the cursor is hidden when it falls to the left of the visible columns or at or beyond their right edge. If the host has fewer than 80 columns, the screen is narrower than 80. The "at least 80" rule only sets what I ask for before the room cap.

When playback ends, the screen has to go back. I will call `set_screen_size(screen_columns, screen_rows)` on every exit: the end of `play_in_view`, and both the keypress exit and the normal end of `play_in_slideshow`. The view probably re-fits the screen when it redraws after playback, but that still needs a look, along with the caller that has to pass `view_left`. The terminal host's `host_room` reports `COLS` and `LINES`, while the windowed host reports 80 by 25, so there playback looks as it did.

A test should use a wide playback screen, for example 160 columns, with the room smaller than that and a left beyond the last full screenful. It should confirm that left is clamped, that the copied cells are the right ones, and that the notice sits flush with the new right edge. It should also cover a cursor to the left of or beyond the visible columns being hidden. An 80-column picture on a wide host should still give an 80-column screen with the same content as before. After either slideshow exit, or after view playback, the screen size should be 80 by 25 again.